When a caller writes to a save file without checking the return values, as a PDF writer does for its last pages, fonts and trailer, a write the full disk cuts short can still end with a committed, truncated file replacing the good one. The commit should fail with the system's reason and keep the old file. This must hold even if the device was closed before the commit.

Today `writeData` already sets `writeFailed` when a write fails, and then refuses every later write. But `commit` never checks that flag. It only flushes the still-open QFile and takes its error. So once the device has been closed, the error the QFile held is gone, and the cut-short file gets renamed into place. Even when the device is still open, relying on a flush to surface an earlier failed write is fragile. The fix is for `commit` to check `writeFailed` first and fail. That needs a reason string, and since `close()` forgets the error, the reason has to be captured at the moment of failure. So I keep it in a new `writeFailure` string in `Parts`, filled from `writeFailure(*this)` in `writeData`, and cleared in `drop()` together with the flag.

The test should fill a nearly full folder so the first 16 KiB write is cut short and the rest fail, all ignored. It should run the commit once with the device open and once after `close()`. Each run should expect failure with "No space left on device", the original "kept.txt" content unchanged, and no leftover work file in the folder.